Knowing which poll causes carry the OS's reason, and which lost-link cause applies to a transport, is spelled out separately in the trace text, the event log and the port-lost line. Those copies can drift apart. One shared definition is wanted so every output agrees.

Today `causeTraceText` and `pollEvent` each call `causeHasOsReason`, which hard-codes kDeviceGone, kNotOpened and kPeerClosed. `RunEvents::polled` separately picks kPeerClosed or kDeviceGone from `reachesNetworkPeer()`. The rules about a lost link therefore live in several places. I'll move that knowledge next to `PollCause` and the transport, as `lostConnection(cause)` and `lossCause(transport)`. Then I'll drop `causeHasOsReason` and its declaration in the header. The alternative is to keep the helper here and have more callers include this text module, but that ties event code to trace formatting. The scan-text `clean` helper goes the same way and becomes a member on `LineErrorCounts`.

The edge case is kNotOpened. The new predicate must still treat it as carrying an OS reason, even though its name talks about losing a connection. I need to check its definition for that. A test should check that device-gone, not-opened and peer-closed still add ": reason" in the trace and "withReason" in events. Other causes must stay bare. It should also check that a network transport still yields kPeerClosed.